The presentation tests define their own fixture just to build the standard test display on top of the state fixture. Other test files probably repeat the same setup. A single shared fixture is wanted so every test sets up the screen the same way and this boilerplate stops being duplicated.

Right now PruebaPresentacion subclasses PruebaConEstado and overrides SetUp to call the base SetUp and then preparar_pantalla_de_prueba(). The comment says this gives a world with an 880 × 576 windowed display and its two off-screen surfaces. That small class is generic. Nothing in it is specific to presentation, so other suites that need a screen probably copy it. I'm moving it into a shared fixture, PruebaConPantalla, in tests/guion.h and turning PruebaPresentacion into a plain alias. That way every existing TEST_F and parameterised suite keeps its name and needs no edits.

The shared fixture has to do exactly what the removed override did: base state setup first, then prepare the test screen, in that order. Otherwise the layout cases built on CasoDisposicion could change behaviour. I still need to check the other test files that hand-roll the same fixture and switch them to the shared one. The existing presentation tests should pass unchanged, and that is the check that the move is behaviour-preserving.